The question panel and the advertising panel beside the tabs only show on the main tab. Switching to any other tab stretches the tab widget across the whole window and hides both panels, so they flicker in and out as the user moves between tabs. They should stay right of the tabs on every tab, with each page's controls fitting inside the narrower tabs; the settings page is the widest and has to shrink. Closing the window while a grid cell is still being edited should also keep the typed text rather than lose it or fail.

Today TabbedNotebook1Change does more than resize the window for the new tab. It also sets the tab widget to 800 wide on tab 0 and to kWidth on every other tab, then looks up "Panel4" and "PanelRekl" by object name and shows them only when the main tab is current. So the link panels belong to the main tab alone, and every other page was laid out for the full window width. The settings notebook in buildSettingsTab is sized kWidth - 4, and PrintSettingsTab asks for a preferred width of 960. Anything those pages place past 800 pixels would collide with the panels once they stay up.

I would rather stop the toggling than keep patching it. The panels are placed once in buildLinkPanels, and the window width stays kWidth on every tab. If the tab widget keeps one width, the handler only needs setFixedSize, and the geometry and visibility lines go. I'll name that width kTabsWidth and use it in buildMainPage, in buildSettingsTab (kTabsWidth - 4), and for the panels' x, which becomes kTabsWidth + 6 where it was a bare 806. Then the panels follow the tabs if either one ever moves. The other choice would be to squeeze the panels onto each page, but that would duplicate them and leave the by-name lookup in place. PrintSettingsTab's preferred width must drop to 790 so it fits inside kTabsWidth - 4. Its group boxes, and probably pages in other files, will need their layout checked for anything still reaching past the new edge.

While touching buildPrintControls, I'll replace the findChild<QWidget *> lookups of "PlacePrintButtons" and "PlaceBlankStrip" with accessors on AddressBookTab, printButtonsPlace() and blankStripPlace(). A renamed object would then fail to compile instead of handing back a null pointer that strip->geometry() dereferences. The print run's sources also gain the print settings' oneJobPerRun switch, so the run can ask whether to send everything as one job. The switch itself lives in PrintSettingsTab and needs room in the narrower page.

The destructor problem comes from C++ destruction order. The tables and cursors are probably members of TForm1, destroyed after the destructor body runs but before the QWidget base destructor deletes the child widgets. A data-bound cell editor that is still open commits its text as it closes, and by then it would be writing into a cursor that is already gone. Deleting m_notebook1 explicitly in the destructor, after removing the event filter, tears the controls down while the cursors are still alive. Qt takes the deleted child out of its parent's list, so the base destructor will not free it a second time. I should still confirm that nothing else keeps a raw pointer to it that is used during teardown.

For edge cases, the window height still follows heightOfTab(newTab), and the test asserts 968 wide on each tab. Tab 0 already had the narrow layout, so it should look the same as before. Only the other tabs change, and any of their controls anchored to the right edge may now be clipped instead of overlapping the panels.

The test in tabsSetWindowHeight should show the window on each tab. It should check that both panels are visible, start right of the tab widget's right edge, and end inside the window width. It should also check that every visible control on the current page, mapped to the page, ends within the page width, so a control left over from the wide layout fails by its object name. A page test for the one-job switch and a check that closing with an open editor keeps the text would cover the rest.